When machine code is turned back into a ladder diagram, a block AND (ANB) is sometimes placed too early. The check only looks below the last OR or LD. It misses a later group whose own column runs on down into a branch that rejoins further right and still belongs to that group. The drawn ladder then joins the groups in the wrong place and no longer matches the program. The ANB should wait for that branch's OR or ORB. Branches already joined into the group, and branches below the output, must not hold it back.

The ANB handler's column test refuses only when `columnContinuesDown(freeBelowLastOrLd())` holds. A second test, `consecutiveAnbAllowed`, is used only for consecutive ANBs and always starts from `bb_`. It walks down the column of `bb_` to `yLimit_` and looks for a link one column left with a contact below it. If it finds one, it scans right for a link on that row: a link means the branch rejoins later, so it refuses. Otherwise it allows. The first ANB never gets this test, so a later group whose column continues into a pending branch is closed too soon.

I want one helper, `anbAllowedBelow(from)`, used in both places. In the ANB handler the starting element depends on where the last OR or LD stands. If `lastOrLd_` is in the later group's column (`a0()`) at or below `a0()`, I start there. The elements above it in that column have already been passed. Otherwise I start from `a0()` itself. The consecutive-ANB path keeps starting from `bb_`.

Starting in the group's own column brings in two false alarms. An element the pass has already gone past is a branch of a group already joined. This can be an OR behind its own series contacts or a nested group. Such an element must not stop the ANB. `compileCell` probably marks passed cells with '1', so I skip contacts showing it and carry on down the column. A branch that sits after the output is not part of what the output reads. When `isPosOutsideBlock` says the found contact lies outside the block, I allow the ANB. `isPosOutsideBlock` and the meaning of '1' in `compileCell` still need a look to confirm they mean what I rely on.

Tests should use a program in which a series group's column continues into a branch that rejoins right of it; the ANB must come after that branch's OR or ORB. A nested group already joined must still allow the ANB. A branch below the output must not block it. Existing consecutive-ANB cases must keep their layout. Loader tests for the other placement checks being added alongside should stay green.